The OpenCV comparison benchmarks in this file are unfair to both sides. Every body times its operation from the first iteration, so the page faults from creating outputs and scratch buffers are counted in every trial. The colour-map peer also uses cv::calcHist, which runs on one thread whatever setNumThreads says, so the "all threads" numbers pit our multithreaded counting against single-threaded OpenCV. I want allocation and first touch kept out of the timing on both sides. At more than one thread, the histogram peer should use as many threads as we do and give the same table as a single call.

Today every benchmark body in this file times a bare `for (auto _ : s)` loop: the component extraction, Bayer, the wavelength filter, the select-R-plus-reversal sequence, the colour map's OnFilter per view, CountCells, and the OpenCV peer. The peer calls cv::cvtColor into `converted` and then cv::calcHist into `hist`. Those Mats are empty until the first iteration, so the first timed run pays for allocating them and for touching fresh pages. The same goes for anything our side allocates lazily. On a frame this size that cost is not small, and it gets averaged into every trial.

The shared header now provides kvbench::Timed. It runs the op once untimed and then loops. Using it everywhere is the minimal fix, and it keeps both sides symmetric. TimedFresh is not needed here. Nothing in these bodies feeds on its own previous result in a way that matters for the comparison. Negate-and-store changes the image, but the work per run is the same whatever the pixel values are.

The second problem is threading. cv::calcHist ignores setNumThreads. cvtColor may parallelise on its own, but the histogram count does not. So the all-threads ratio would compare our banded CountCells against a single-threaded calcHist and flatter us. The header's approach is to split the frame into kvbench::BandCount(kHeight) horizontal bands through InIndexedBands. Each band converts its rows with cvtColor into a row range of a preallocated `converted`, then runs calcHist into its own `part[i]`. After the parallel section the parts are summed into `hist`, with part[0] copied and the rest added in. That is how a caller would split the work. It also keeps the per-band Mats persistent, so the untimed first run in Timed allocates them.

I considered summing into a shared histogram under a lock, or using cv::parallel_for_ directly. Per-band tables avoid contention, and going through InIndexedBands keeps the band split identical to the other peers in the header. At one thread BandCount is 1, InIndexedBands calls fn(0, 0, rows) directly, and the whole thing reduces to one cvtColor plus one calcHist. The single-thread comparison is therefore unchanged in substance. `converted` has to be created with m's size and type before the bands write into row views. Otherwise each band's cvtColor would allocate its own buffer and nothing would land in the parent Mat. The `part` vector is sized once from BandCount. That holds as long as the thread count doesn't change within a benchmark run, which SetThreads should ensure, though I should check how SetThreads is ordered relative to the body.

Correctness of the banded peer needs checking once. cvtColor is per-pixel, so bands cannot change the conversion, and histogram addition is exact for integer counts stored as float. Even so, I'll compare against a one-call reference: cvtColor of the whole m into a local, then calcHist. The comparison goes through kvbench::BandsMatchOneCall, and the body returns early if they differ. I expect that helper reports the mismatch through the state, which is worth confirming in the header. This guards against off-by-one band bounds or a forgotten part.

The header comment of this file should say all this. calcHist runs on one thread regardless of setNumThreads, so with more threads the peer converts and counts in bands and adds the tables, checked once against the single call. Each side also runs once before timing so that outputs are made outside it. The sibling benchmark files get the same treatment, so the wording should match theirs.